Saving a split into pieces is not all-or-nothing today. Each piece is put in place as soon as it is written, so a refusal or a failure midway leaves some pieces on disk and others missing. An existing output is also replaced without the user ever agreeing to it. A split should save every piece or none. Replacing a file should happen only when the user asks for it, through --overwrite or the save dialog's confirmation.

The segment header declares SaveSegment and also owns the TCutMode enum (Plain copies whole frames on frame boundaries, Exact follows the gapless timeline). Both the cut and the join code open their own TSafeOutput and write leading, audio and trailing bytes each in their own way. The pieces loop puts each piece in place as it goes and collects folders in FoldersOf. Nothing there can hold back earlier pieces when a later one is refused. I want one save path, RunSave in SaveFrame.h, that takes a body (TSaveBody), plans it, writes it to a temporary file and puts it in place. A TSaveBatch on top of that can hold every piece until all are written.

So the cut's audio becomes a TCutBody, declared in a new CutBody.h. TCutMode moves there so that both the body and this header can include it, and this header's comment should say the segment is a TCutBody going through RunSave. SaveSegment keeps replacing an existing output, as its callers ask. TCutRequest and TPiecesRequest gain Overwrite. Tests should check that a piece refused mid-split leaves no pieces and marks the earlier ones Withdrawn. They should also check that a failed placement keeps the earlier pieces and withdraws the later ones, and that a taken name fails when Overwrite is false.